When I convert a sensor's temperature limit with --to electrical and feed the printed value back, the tool can refuse it as outside the sensor's range. The printed figure is rounded, sometimes a hair beyond the true end of the range, so the round trip breaks at exactly the values people check first. A value that is only an end of the range as the tool prints it should be taken as that end. The out-of-range message should also show the reference junction's emf at the usual decimals. The class-name parsing and its error should be reusable by another option.

Today ConvertValue calls CheckElectric before converting an electrical input. Without a reference junction, CheckElectric throws if ElectricWithin rejects the engine value. With one, it adds the junction's emf and throws a longer message naming that emf. It has no notion of how the range's ends look when printed, so a reading that matches what --to electrical printed for the limit temperature, rounded outward, fails. For a thermocouple this is made worse because the ends are single-precision values shown through Millivolts or at their shortest float text.

I'll replace the check with a function that returns the value to convert, and call it AcceptedElectric. If the input plus any cold-junction emf is within range, it returns the engine value unchanged. If not, it takes the sensor's ElectricImage and, if there is an electric image, works out the two ends in the engine's unit, minus the cold-junction emf. For thermocouples it converts those ends to float, as the forward conversion does, and forms the shown value, using Millivolts in mV and SingleDecimal in µV. It then compares the given number against each end. Below the low end, the input is accepted if it lies no further than RoundedTo of that end at the input's own GivenDecimals. Above the high end, the same test applies mirrored. A match returns the exact end, so the conversion sees a value inside the range, not the rounded one. Anything else throws the same two messages as before, with the given text built once.

I could have widened ElectricWithin by a fixed tolerance instead. That would accept values the tool never prints and hide real mistakes. Tying the allowance to the digits the user typed means "13.8" is accepted only if 13.8 is what the end rounds to at one decimal. Another option is to clamp any out-of-range input onto the range. That would silently change meaning, so I don't take it. Because the comparison is one-sided toward the outside, a rounded end that falls inside needs nothing special.

Edge cases follow from this. With a reference junction, the shown ends shift by the junction emf, so the tolerance follows the relative reading the user sees. A NaN or far-out value fails both comparisons and reaches the error. For sensors that are not thermocouples, ends and shown values are the same doubles. In the message, ElectricText now formats the thermocouple emf at DefaultDecimals in both mV and µV, replacing MessageNumber or the shortest float text. ElectricRangeText's comment should say "reaches", since the range is what the inverse reaches.

Separately, SetToleranceClass's lookup and its "unknown class" error move into ParseClass, which is exported with the option name as a parameter and echoes the text through Echo. That lets another option reuse it. ClassChoices leaves the anonymous namespace for the header, so its temperature names need to be qualified. The engine side that computes thermocouple images changes alongside this, and I'll probably need to confirm the ends it reports are what --to electrical prints.

Tests should take each sensor's limit temperatures, convert them with --to electrical at several --decimals in mV and µV, and feed the output back. The result should be the limit temperature, with and without a reference junction. A value one more unit in the last digit beyond the end must still be refused with the existing message. An unknown class should produce the error naming the option and the known classes.